Importing an account or user from a .jwt or .creds file shows a plan built from the file's bytes as they were read. The file can change or disappear before the plan is confirmed or run. That plan should then be refused, so that nsc never imports something other than what the user previewed.

Today ImportAccount and ImportUser go through fromCopy. It writes the Content already read into a private TokenFile of the same name, points nsc at that, and removes it afterwards. The copy is fixed, but nothing ties it back to the file. The preview shows a plain write of a token, not a copy of the path the user named. If that path now holds other bytes, nothing notices. I'll keep the source path on the TokenFile through TokenFile::CopyOf. From it, SameSource gives a pre-run check, made at confirmation, that rereads the file and refuses with "changed" or "is gone". The write step repeats the same comparison, since the file can change between confirmation and the step. The shown shell line becomes a cat of the source, matching what the step leaves.

The header comment on ImportAccount and ImportUser has to say the plan is now refused at confirmation unless the file still holds Content. Tests should pin down several things. The shell line must mark a file name that starts with a dash as a path. The shell and the step must make the same owner-only file, and both must fail when the name is already taken. Both the refusal messages and the step failures need checking for a changed file and for a missing one. Finally, a plain TokenFile that is not a copy of a file must never be refused this way.